The logging client's support functions and types, such as the kill switch `zorvDisabled`, the config store accessors `logConfig` and `logConfigIfCreated`, and `LogBytes`, sit in the global namespace. They can collide with names in applications that embed the client. Callers must now reach them as `kq::log::logConfig`, `kq::log::LogBytes` and so on.

In this header, `zorvDisabled`, `logConfig` and `logConfigIfCreated` are declared at global scope. The log-record class and `HandleMessage` name `LogBytes` unqualified, which only works while that type is global too. Other headers are moving `LogBytes`, `LogValue` and `LogRecord` into `kq::log` and the transport helpers into `kq::logtransport`, and `LoggerRegistry` is forward-declared in `kq::log`. So once this header is brought along, the unqualified uses stop compiling. I'll wrap the three free-function declarations in `namespace kq::log` at the bottom of the header. Where this header names `LogBytes` in the record's `MsgData` member and the `HandleMessage` parameters, I'll qualify it in full rather than add a using-declaration. That keeps the header from leaking names back into the global namespace.

The classes `tLogCFG` and `tlogtest` stay global, as their forward declarations elsewhere still assume. The definitions in the matching source file need the same namespace, or the linker will not find them. Callers and tests need the qualified names or `using kq::log::...` lines. The test `RecordsSentThroughLoggersAreKeptInTheProcessStore` should call `kq::log::logConfig()`, and `KeptErrors` should compare against `kq::log::LogBytes`. Both show that the qualified names resolve and the store behaves as before.